A sandbox disk's image is identified only by the file system and inode number the machine found when it read the configuration. If the image file is removed and a new file is made at the same path, it can be given the same inode number. The handle then takes the new file for the disk and reads or writes it. A file put in the old one's place should be told apart, including on reuse of its inode. A transfer on such a handle should fail as not ready, and the new file should be left untouched.

Today Disk, Volume and Medium each carry imageDevice and imageInode, copied from the stat taken when the configuration is read. The proof on an opened descriptor, and stillTheDisk's check that the disk's path still names the written file, compare only those two numbers. A file system may hand a freed inode number to a new file. A file deleted and recreated in place then looks identical, so writes land in a file the machine never read.

The file's birth time is what separates the two, so I'm grouping device, inode and birth nanoseconds into one ImageFile with a defaulted ==. Medium's defaulted == then covers all three without further edits. Where the file system keeps no birth time it stays 0, which on such a file system falls back to the old device-and-inode comparison. I'm adding imageFileOf for a path (links followed) and for an fd, so the configuration reader, the proof and stillTheDisk all fill the struct the same way rather than each reading stat fields. The reader must now drop the medium if imageFileOf fails between its stat and that call. Volumes copy disk.image whole. The sharing key that builds Object from the medium needs its field names updated; it probably doesn't need birth time.

When the proof finds another file, it reports ENODEV, and the opener should map that to ERROR_NOT_READY instead of a generic errno error, since the named disk isn't there. The test should add an "another image" row that replaces the image with a new regular file. It should expect ERROR_NOT_READY on write and check that the new file's bytes are unchanged. The link, FIFO and folder rows stay ERROR_ACCESS_DENIED.